When the main DAC changes sample rate, the pre-listen (cue/PFL) output tries to follow it. If the secondary device does not support the new rate, its old stream stays open. That stream gives silence for good, because the cue ring is already at the new rate, and the engine still believes pre-listen is available. In that case the pre-listen output should be closed. One clear error line should be printed, and later switches should leave it alone. Separately, switching the clock should no longer touch the analyzer's rate directly, because the analyzer belongs to the interface thread.

Today `conmutar_reloj_dac` changes the main stream's rate and then reopens the pre-listen stream at the same rate. The existing test covers the normal paths. It checks `tasa_actual`, `tasa_pedida` and `bit_perfect`, and that the cue device on "Auriculares USB" ends at 44100. It also asserts that `s.analizador.tasa` becomes 44100, and that at 11025 the analyzer does not follow. The case where the secondary device rejects the rate is not covered. From the problem description, the old cue stream probably stays in place with a format that no longer matches the ring being fed, so it plays silence while the engine keeps thinking pre-listen works.

The fix I want is for a failed reopen of the cue stream to be treated as final. When that happens, close the stream and set `stream_cue` to null. Clear `cue_abierta`, and also set the shared atomic `celda_cue_abierta` to false, because that flag is what the engine reads. The engine side appears to receive it as `salida_cue_abierta` in its context, and its test bench now builds that flag. After all that, print one error to the console. I could keep the old stream running at its previous rate, but that keeps the silent-forever problem. Retrying on every switch would print repeated warnings and touch a device we already know fails. Closing once is the honest outcome.

The analyzer is a separate issue. It belongs to the interface thread, and the clock switch may run on another thread. So `conmutar_reloj_dac` should stop writing `analizador.tasa`, and whoever collects the switch result should hand the new rate to the analyzer. That means the test's analyzer check changes. After switching to 44100, the analyzer still reads 48000, its opening rate. For the 11025 case, the check becomes that `tasa_actual` is 11025. The executor that applies the rate to the analyzer needs a look so that it really does so.

Edge cases: the main switch must still succeed and return true even when the cue fails, so the whole switch is not rolled back over a secondary output. Once the cue is closed, later switches must skip it entirely and open nothing. A supported rate, such as 48 kHz on a device that also lists 44100 but rejects it, must keep following with no errors.

For the test I use the helpers `capa_dos_dispositivos`, `DispositivoFalso` with `tasas_rechazadas = {44100}`, and a cue opened through `abrir_salidas_audio`. I add a helper, `errores_de`, that collects only lines on `Flujo::Error`, so warnings can be counted exactly. I add another, `lineas_con_evento`, that counts device events mentioning a name.

The test switches in three steps. At 48000, the cue follows and there are zero errors. At 44100, the main output is at 44100, the USB stream is gone, `stream_cue` is null, and both flags are false. There is exactly one error, with the literal text "⚠️ [Multi-DAC Cue PFL] La salida secundaria no admite 44100 Hz (frecuencia no admitida): pre-escucha detenida y salida cerrada". Then I clear the events and switch back to 48000. No event may mention "Auriculares USB", and the stream stays null.